The tool window is moving to five tab sheets, but the Win32 window still assumes exactly four, so the extra sheet is left out of tab order. On both toolkits, labels show only their fixed caption. A status label now has to show a cross-check line from the model that changes at run time and can be long. Labels with a tool tip also need to show that tip when hovered.

Right now `TabSheets()` fills a `std::array<ControlId, 4>` from the `app::kControls` table and stops once four entries are taken. `TabOrder` uses the same fixed size. A fifth Tab row would therefore be dropped silently, and `TabOrder` would return 4, the "not found" value, for that sheet. Rather than bump the literal to 5, I'm sizing both arrays by `app::kTabCount`. The tab count then lives in one place, which the layout tests and the Qt side can share. The `count < sheets.size()` guard can stay as it is; if the constant and the table ever disagree, it still keeps the loop inside the array.

`Refresh()` currently updates only Edit controls from `model_.Text`. I'll add a Label case that does the same compare-then-`SetWindowTextW`, so labels don't flicker or redraw when nothing has changed. This probably assumes `model_.Text` gives back the caption for labels the model doesn't drive; I need to check that. Static controls don't receive mouse messages without SS_NOTIFY, so their tool tips never appear. I'll set SS_NOTIFY only when `spec.hint` is non-empty.

The Qt window needs matching handling: a label refresh, word wrap for labels with the Wrap style, and tighter tab padding. For tests, I want to check that the tab control has `kTabCount` items in a single row and that a long sample status line fits inside the wrapped label.